The public C interface still stops at the ppd calculation. Callers cannot split a recording into trials by start and end messages or input values, move between trials, or save and return to cursor positions. They also cannot name a side message log to merge into the item stream, or read the raw pupil and corneal reflection values that samples carry. Users need all of these to analyse recordings trial by trial and to line up messages from a separate logging program. Each call needs a clear, documented contract, including what happens with a NULL handle and bad arguments.

The header now ends with the physical-setup and ppd declarations, so none of the trial, bookmark, extra-message or raw-camera work is reachable from C. Some of it already has internal support. The cursor code has a merged step, stepMerged, that interleaves extra messages by time. It also has moveCursor, which forgets a pending extra message. gotoIndex now calls updateCurrentTrial, and currentData builds a fresh record for an extra message. What is missing is the exported surface and, above all, a contract written down well enough that callers use it correctly.

The trial contract needs the most care. The list is built lazily by the first trial call and rebuilt by vok_set_trial_identifier. Building reads message and input items back from the file, so a record pointer held from before a trial call can be overwritten. I state that a trial call should be treated like a step, and that the cursor and current record are put back afterwards. The identifiers are kept by pointer, not copied, so the caller must keep them alive while the file is open. A rebuild keeps the current trial number even when the new list is shorter. vok_get_trial_header must therefore fail with no current trial, both before the first jump and after such a shrink. The "inPut_type_N" prefix switches to input-value splitting. The start getter returns only the text after that prefix, and I document this so nobody compares it against the full string. Every jump returns -1 and changes nothing when no trial matches, including the exact start-time and end-time searches.

I keep bookmarks plain. They are saved cursor positions, kept in the order they were set rather than by position, and they do not touch the current trial. Setting the same position twice gives the same id. Setting one at the end of the items fails, since no item follows. Nothing is logged, unlike the trial calls, whose progress lines go to standard output.

The extra message file name is a library-wide setting, and the name is copied. It applies only to files opened later with loadEvents bit 1. NULL restores the default "mb_messages.log" beside the recording, and an empty name turns the file off. The opening test has to change for this: with loadEvents 0x1a it must now expect the "Log file name …" line after "loadEvents = 1a". The merge drops synchronisation lines that appear in both streams, and stepMerged looks for such pairs only among lines within 2 ms of each other. Merged messages are not cursor positions. I could make them real index items, but then every jump, trial and bookmark would have to count them. Instead I document that jumps do not rewind them. A log without a "Quit logger" line is counted but not merged.

For the raw pupil and CR accessors, the handle is needed only to find the recording block for the sample's raw scale and camera window. When no trial covers the sample, or the handle is NULL, scale 0 and a 176 x 190 window apply. An eye other than 0 or 1, or a NULL sample, gives fixed missing values: areas 0, positions 1e8, dimensions 100000000. NULL output pointers are ignored. CR dimensions are missing when headDataType is 200, and the second CR is missing when the sample carries none.

Tests should cover several points. Trial count must be 0 for a NULL handle. A failed jump must leave both the trial and the cursor unchanged. "next" right after opening must reach trial 0. Bookmark ids must be stable, and freeing an unknown bookmark must fail. The opening output line must match the new text. Merged sync lines must vanish from both streams, and the raw-camera calls must return the missing values for a bad eye.